When a run is killed before it removes its private temporary folder, the folder stays under the runtime or system temporary folder indefinitely and these leftovers pile up. Later runs should detect folders whose owner has ended and remove them, but never follow a link while doing so.

Today PrivateTempFolder makes its folder with a fixed "quorvane-" prefix plus a random part. On POSIX it uses mkdtemp and on Windows it retries CreateDirectoryW. The owner removes the folder, but if the process is ended first, nothing ties the folder to its owner. A later run therefore cannot tell an abandoned folder from one that is still in use. To fix that, I put the owner's process number into the name, using a prefix built from ThisProcess() through a shared leftovers helper. I also add a static RemoveStale(base) that each constructor calls on its base before making its own folder. It returns how many folders went, and it is public so tests can call it directly. I prefer this to a sweep at exit, because a killed process never reaches its exit code.

RemoveStale must only touch folders that belong to this user and carry that name form, and only when the named process has ended. It must never traverse or remove through a symlink. A test should place a directory symlink at a stale-looking name such as PrivateFolderPrefix of a large ended number followed by "x". It then checks that RemoveStale returns 0, that the link is still there, and that the target's contents are untouched. The header comment needs updating to describe the name scheme.